Closing the parameter-monitoring screen can freeze the UI. Its destructor always waits, for up to 30 seconds, for the monitoring worker to let go, even when the screen was closed normally and the worker had already been stopped. Also, starting monitoring while a previous worker is still finishing keeps being refused, and each refusal is logged again and again. Closing should be prompt, and retries should be quiet.

Right now the destructor calls stopMonitoring() and then polls worker_.expired() every 5 ms for up to 30000 ms, no matter how the screen went away. That wait only matters when the window is being torn down while monitoring is still running. In that case the worker still uses the central object, so we have to let it finish its current slot before the owner carries on. When the screen was closed properly, the worker was already stopped, and blocking the main thread on its weak pointer only adds delay. So I'll read monitoringCanRun() before calling stopMonitoring() and poll only when it was true. I considered dropping the wait entirely, but that would bring back the teardown race the wait exists for. The edge case to check is that monitoringCanRun() really reflects a live run at destructor entry. It has to be read before stopMonitoring() clears it.

In startWorkerWhenPossible, MonitoringRun::startMonitoringWorker refuses while the previous long operation is still running, and it probably logs each refusal. Since we retry, the log fills up. I'll check LongOperation::isRunning() first and try the start only once nothing is running. The existing fallback path after a failed start still handles the retry. Tests should cover three things: destroying a closed screen returns without waiting, destroying a monitoring screen waits until the worker has expired, and retries made while a worker is ending produce no refusal log entries.